The batch picture report gives only the final rotation and keystone. It never says what the line estimation found before the refinement, or whether the refinement ran. Users comparing the two estimates need both pairs in the report. They also want a way to turn the refinement off for a run.

Today PictureReport holds a single rotation and keystone, taken from session.correction after correction. BatchOptions has no setting for the refinement that fits the lines directly, so a batch run cannot skip it. To report both estimates I add estimatedRotation and estimatedKeystone, plus a refined flag. rotation and keystone keep their meaning as the final values, which are the refinement's result when it ran. I don't duplicate them into a second pair. BatchOptions gets refine, defaulting to true so current runs behave as before. CorrectPicture passes it to session.refineCorrection.

The session needs estimatedRotation and estimatedPerspective fields. They must be cleared in ReleaseWorkingImage so stale values do not leak into the next picture. refined should only be true when refinement was requested and the outcome is Corrected. The JSON writer emits lineEstimate and refinedEstimate only for corrected pictures, with refinedEstimate set to null when refinement was off. Tests should pin down that null case and the default-on behaviour.